On first run, the settings sheet opens with empty compiler fields for x86 and x64, so the user has to find and type every tool path by hand. The fields should come pre-filled from the tools found on the machine, without overwriting anything already set. Each compiler page should also let the user search again and see what was found.

Today SettingsPropertySheet builds its two CompilerPage members from just a title and the platform's Settings::Compiler in edited_. Nothing searches the machine, so the first-run path in Run shows blank pages. I want the sheet to own one ToolDetection that both pages share. A search from one page then reaches the other, and the pages can describe the same result. So the detection_ member has to be declared before x86Page_ and x64Page_, because they bind a reference to it during construction. The pages also need their Platform.

For first run I'm adding FillEmptyCompilerFields. Run calls it with DetectSystemTools() before ShowAndSave. It fills both platforms with kEmptyFields, so any value already in edited_ is kept, and it passes the result to detection_.Keep so the pages can say what was found. Writing into edited_ rather than settings_ means Cancel still discards everything. Tests should check three things: empty fields get filled, non-empty fields stay as they were, and both platforms are covered.